Client message ids are minted in several places and in different forms. A call's system message uses a local 32-hex-digit generator, and a file send takes a truncated 24-character file id. Every message the user makes should carry one uniform id, minted in one place.

This file has its own newClientMessageId, which fills 16 random bytes and hex-encodes them. systemMessage uses it for the call line it stores. Elsewhere, sendPrepared sets clientMessageId to the first 24 characters of newFileId(), so the same field has two formats depending on the path. The cause is that no single owner mints the id. I want the outbox to own it. It will expose newClientMessageId, and send() will fill in the id itself. I'll delete the local copy here and call outbox::newClientMessageId() instead. A call's line is stored before it is sent, so it can't wait for send() to mint the id.

send() should throw a logic_error when a caller passes an id that is already set, so a stray caller-side mint fails loudly. That means sendPrepared's assignment has to go. I still need to check any other callers of send() that set the id, probably texts and polls. A test should pin down that every id is 32 hex digits and that send() rejects a preset id.